During a continuous run that goes past the store's size, the grid is tied to store positions. Once the store starts letting its oldest samples go, every display tells the view that every row has changed, often more than two thousand rows at each refresh. That costs a lot, and rows change under the user's eyes. Each row should keep showing the same sample of the run. Only newly arrived rows should be announced. Rows whose samples the store has let go should stay empty until the grid catches up every few seconds. Once the run stops, the grid must match the store row for row.

Today, when `echantillonsRemplaces` arrives with `depuis == 0` during a continuous run, the handler sets `grilleDecalee_` and starts `defilementContinu_`, whose timeout runs `RattrapeGrille`. The next `MontreNouveauxEchantillons` then calls `modeleGrille->Montre(n, 0)`, and `AfficheDepuis` forces `i = 0`. Both announce the whole grid from row 0, and they grow it with `Lignes(n + 16)` when it runs short. The cause is that a grid row means a store position, and the store slides by one at each new sample once it is full. So in the steady state every refresh rewrites every row.

I want rows to mean run samples instead. The acquisition gets an `echantillonsDecales()` accessor returning its shift count, so the grid can place store sample r at run row `decalage + r`. `Montre` then only announces rows from the first new sample and reports whether the grid grew. The display scrolls to the model's `echantillons()` count rather than to `n`. `Recale` drops the emptied leading rows in one structural change. I call it from `RattrapeGrille`, when the plot follows every few seconds, and from `AfficheDepuis`. `MiseEnPlace` uses `Vide` instead of `Montre(0, 0)`, and `grilleDecalee_` goes away. Removing one row per shifted sample would also work, but it means constant structural churn at every sample, which is what I am trying to avoid.

The grid model itself has to change to match. I still need to check that stopping the run leads to a `Recale`, probably through `AfficheDepuis`. The test runs under `QAbstractItemModelTester`. Rows before `echantillonsDecales()` must read empty, and the store's samples must follow them at that offset. At every step some `dataChanged` must end at row `i + 1`. After `StopBtnClick`, the grid must equal the store with no offset.